The same USB endpoint-gathering logic is written out twice. One copy handles the libusb-1.0 and libusb-0.1 connect paths. The other sits in the USB488 interface examination. The two copies differ in their null-pointer checks and in how they name the transfer types. I want a single shared definition that all these callers use, so the behaviour stays identical and can't drift apart.

Today the connect code has a file-local template, TakeEndpoints. It walks an interface setting's endpoints and records the interrupt IN endpoint and the bulk IN and OUT endpoints, with their max packet sizes, letting a later endpoint of a kind replace an earlier one. It has no null check of its own, so the libusb-1.0 caller passes a count of zero when the endpoint pointer is null, and the libusb-0.1 caller passes bNumEndpoints directly. ExamineInterface has its own loop. That loop guards on d.endpoint and switches on the LIBUSB_TRANSFER_TYPE constants. Both copies do the same job with different guards.

My plan is to put one template, TakeUsbEndpoints, next to uConnectionUsb in the shared header. It will check the pointer inside the loop, so every caller is covered and the caller-side ternary goes away. It will test the raw attribute values (2 for bulk, 3 for interrupt) because it has to work with the descriptor types of both libraries and should not depend on libusb-1.0 constants. Then I remove TakeEndpoints and the loop in ExamineInterface and make all three callers call the shared template. Tests should cover a null endpoint pointer with a non-zero count, the rule that the last endpoint of a kind wins, and ignoring isochronous, control and interrupt OUT endpoints.